The program has no way to take back an edit. Deleting a bar or node, or running the generator over an open project, cannot be reversed. The only way to write the project back is "Zapisz Jako", which asks for a file every time. I'd like an "&Edycja" menu, placed right after "&Plik", with "&Cofnij" and "&Ponów". Each item should name the step it would undo or redo, and both should be disabled when there is nothing to do. "&Plik" should also gain a plain "&Zapisz" that writes the open project to its own file without a dialog.

The menu tests assume seven pop-ups: Plik, Dodaj, Zmień, Usuń, Obliczenia, Widok and Pomoc. They reach each one by its position on the bar. The first test compares every pop-up against the template: ids, labels, separators and the "(v)" and "(off)" markers. The second checks which ids are enabled in Plik, Dodaj and Obliczenia, both with no model and after `Cm_Nowy`, and in Pomoc with no model. The check-mark test opens Widok at index 5. The frame test expects seven actions on the bar. Every one of these hard-codes the shape of the bar, so any new pop-up affects all of them.

The feature needs an undo history for the model. It also needs a command table entry for the new plain save (52001), sitting at the head of the table, ahead of the existing 1060/1030 pair that opens a dialog. On the menu side, I'll put "&Edycja" second, where users expect it. That shifts Dodaj to 2, Obliczenia to 5, Widok to 6 and Pomoc to 7. I could have appended it at the end to leave the indexes alone, but that would put Edit after Help, which is worse for users than updating a few numbers in the tests. The Plik pop-up gets "52001 &Zapisz" between Otwórz and "Zapisz &Jako".

The undo items need live text, because the label should say what will be undone, for example "&Cofnij: usunięcie pręta 4". So the menu refresh will copy the enabler's `tekst` into the action whenever it is non-empty. The template label stays the plain "&Cofnij" and "&Ponów". I also want shortcuts for these items. A shortcut fires without the menu opening, so the `aboutToShow` refresh alone would leave a stale enabled state. Each triggered action will therefore refresh the whole bar after `Find`. The frame will also hook the view port's repaint callback, so that a mouse edit updates the items as well.

For this test file, the expected Edycja row is "52011 &Cofnij (off)" and "52012 &Ponów (off)". The "(off)" is probably how `pozycje` marks an item disabled in the template. This pins down that the bar does not start with undo offered. With no model, index 1 must enable nothing, because there is nothing to undo or redo. Index 2, now Dodaj, stays empty too. Obliczenia keeps {1010, 51699} and Pomoc keeps {51700, 1240}. After an empty model is created, Plik should enable 52001 along with 1060 and 51698. That shows the plain save only needs a model, not a file name. Dodaj at index 2 keeps material, cross-section and node. Obliczenia at 5 adds 1140. Creating an empty model records no undo step. I'll rely on other tests to cover that, since this file does not assert Edycja after `Cm_Nowy`.

One edge case is that an empty model must not make undo available, or the first Ctrl+Z would be meaningless. Another is that the enabler's text must not leak into the template comparison. The first test reads the actions before any menu opens, so it still sees the template labels. The check-mark test's assumption that every non-separator in Widok is checkable still holds, as long as it indexes 6.

Beyond the index and count updates, I'm renaming the first test. It no longer has seven pop-ups, so it becomes `ThePopUpsCarryTheTemplatesItemsIdsSeparatorsAndInitialStates`, and the loop and `ASSERT_EQ` go to 8. The frame test expects eight actions on the bar. The undo behaviour itself is covered elsewhere: byte-identical re-save after undo, the unsaved-changes prompts, and undo and redo restoring the earlier results in the edit scenarios. This file only needs to fix the menu's shape and its initial enabled state.